USF export of TDEM sites currently goes through a separate sounding-source abstraction instead of the processed sites that the TDEM pipeline actually produces. The exporter should take the processed sites directly and write, for each selected workbench, the site's real recalculated decay and acquisition values. The prompt should list workbenches by site and workbench name, as it does now. Without this, export stays decoupled from real processing and is only exercised against fakes.

Today `TDEMExporter::exportAllSites` takes a list of `TDEMSoundingSource` pointers. It maps each non-null source to its `workbenchIds()`. `promptUser` builds display names from `siteName()` and `workbenchName(id)`. On accept, it calls `recalculateOutput(id)` and then `sounding(id)` for each selected workbench before handing the list to `USFWriter::save`. The interface is only an indirection: the test implements it with a hand-written t^-2.5 decay, so nothing ties the export to `TDEMProcessSite`. I'll key the exporter on `QSharedPointer<TDEMProcessSite>`. I'll put the translation from a process site to ids, names and a `USFSounding` in a small writer-side helper, `TDEMSiteSounding`, with free static functions, rather than having `TDEMProcessSite` inherit an export interface. That keeps USF knowledge out of the processing class. `recalculateOutput` and `getSiteName` already exist on the site, and the site also needs to expose `getProcessingMeta(workbenchId)` so the helper can read the loop, current, ramp and receiver area the decay was computed with. Before any computation that returns a default record, which the helper has to tolerate.

The `SiteMap` key type probably also changes in the header, and any caller passing sounding sources needs a look. The null-site warning and skip stay as they are. The test moves from `FakeSite` to sites generated by `TDEMSiteController` from fixtures. It should pin down that exported values parse back equal to the site's own values, that the prompt names match site plus workbench name, and that recalculation runs before each sounding is read.